When a test server has reached its maximum number of concurrent sessions, a further connect attempt should fail with the connection-failure code. The error message should carry the server's SQL code and its "Too many sessions" text, so users know the cause and aren't left with an unexplained failure.

A server started with a session cap, such as max-sessions set to 1, has to refuse a second client while the first one is still open. The client should surface that refusal the way it surfaces other refused session requests, which other tests here already pin down. The message should have the bracketed SQLCODE form with code -1 and the server's own wording, and the code should be ERROR_FAILED_TO_CONNECT. The server process probably needs a session limit option, and the refusal has to travel back through the handshake path as a status with text, not as a dropped socket. If it arrived as a dropped socket, the client would likely report only a generic connect failure.

The test opens one session, asserts it succeeded, and shows lastMessage() if it did not. It then checks that a second connectTo returns nullptr, that the code matches, and that the exact text appears. Afterwards it releases the first session with pantucore_decrementReferenceCount so nothing leaks. Using ServerProcess directly, rather than the fixture's shared server, keeps the limit isolated from other tests.